Rules 180 and 181 of the play engine have no test coverage. Rule 180 should lead a singleton once the taker holds enough trumps, using a threshold drawn at random. Rule 181 should decide, from the trump the previous seat laid, whether the Petit counts as protected. A regression here would change card play silently, so both behaviours need tests that pin down the draw odds and the cut-off value.

Rule 180 is randomised. The taker's trump count is compared against a threshold of 7, 8 or 9, drawn with chances 1/4, 1/2, 1/4. So one deal cannot pin it down. I will seed Position's g.alea with Aleatoire over 400 seeds and count how often Regle(180) answers "=Ca7". The hand is the first 5+n cards of kNeufAtoutsLongCoeur plus the seven of diamonds. With 7 trumps the rule should fire only when the threshold is 7, about 0.25. With 8 trumps it fires for thresholds 7 and 8, about 0.75. A tolerance of 0.08 leaves room for sampling noise while still telling the levels apart. I use 7 and 8 because they separate the bands, and 9 would always fire.

For rule 181 the boundary matters. The seat before plays At(15) in one case and At(16) in the other. In both cases the rule plays the 21, and g.PetitProtege ends up 1 after the 15 and 0 after the 16. I will check the played card and the flag separately, and name the previous trump's value in the failure message. The comment above the test should state the odds and the "15 or less" cut-off so the intent is clear.